A signed request that lists a folder makes one extra database round trip just to read the folder's change count, and only after that can it check the listing cache. Request authentication already goes to the database for the consumer and the access token. The count should come back on that same trip, so a cached listing can be served without the extra query.

Today ServeMetadataOrShare calls CachedListing, and CachedListing reads FStore->ChangeCount(root) to compare against the stored entry. On a miss the handler reads ChangeCount again before Metadata, so that a change committed during the read makes the stored reply stale. The Postgres store can fold the count into the consumer and token lookup as a subquery in the same statement. One statement means one snapshot, so the count is no newer than the token, and it is taken before anything the request reads later. That keeps the "counted before the read" rule. OauthChecker passes ctx.FolderChange into FindConsumerAndAccessToken. The base CloudStore resets it, and the handler falls back to ChangeCount whenever it is empty.

So CachedListing takes an optional known count, and both places in the handler prefer ctx.FolderChange. This probably assumes c.Folder(ctx) resolves to the same app_folders root the subquery matched by user and consumer, and that needs checking. With no app_folders row the subquery yields 0, so I should confirm ChangeCount for a fresh root also reads 0. Tests should check that a cached listing is served without calling ChangeCount, that a commit after the token read still misses the cache, and that stores without the combined read behave as they do now.